The world audit reports squad sizes, club money and name collisions after each simulated season. It says nothing about how strong the players are. We cannot see whether the top league's starting elevens keep their level over the seasons, or whether players past their best are weaker than those in their prime. We also cannot see whether clubs hand long contracts to old players. The audit should report these figures, measured at the strength the game shows the user (a keeper's keeper strength), in its one-line summary. The multi-season world test should then check them.

Right now `Welt_Bilanz_Zaehlen` fills in the day, the league, market and unattached player counts, squad sizes, the money figures and the name statistics through `namen_zaehlen`. `Welt_Bilanz_Zeile` prints those into a 400-byte buffer plus a separate names buffer. Nothing looks at player strength or age. The age-dependent growth (the training code is starting to scale gains with `Spieler_Zuwachs_Anteil(s.alter)`) therefore has nothing that would catch a world whose top players drift up or down over the seasons.

I'll add a `staerken_zaehlen` pass next to `namen_zaehlen`. It walks every team except `Transfermarkt_Team` and those failing `Team_Ist_Normal(t, 0)`, so the market, youth team and non-league clubs drop out. For each team it pulls the roster with `Teamspieler_Ins_Array` and clamps it to `TEAM_MAX_START_SPIELER`. Every player's strength goes into one of four age brackets: up to 23, 24–28, 29–32, and 33 on. I'll also count players at 900 or more, and players aged 35 or more whose contract field (Teamspieler_Wert 305) exceeds 25 months. The strength must be what the user sees, so I read `SP_K_I_T` through `Spieler_Wert`, which gives a keeper his keeper value. That lives in one small helper so both uses agree.

The elevens part keeps only the highest league level. Rather than first finding the maximum and then iterating again, I track a running `oben`. A lower level is skipped, and a higher one resets the sum and count before adding that club's `TS_STARTELF` players. The mean is integer division, and it is 0 when nothing is counted; the same holds per bracket. The level comes from a `Welt_Niveau_Abfrage`. I'm moving that typedef above `Welt_Bilanz_Zaehlen` in the header and giving the function a defaulted parameter that falls back to `Wettbewerb_Get_Liga_Niveau`, mirroring `Welt_Bilanz_Stufen`. Tests can then set levels without building competitions. `Welt_Altersstufe` becomes public so tests and callers share the bracket bounds.

The new fields are `elf_staerke`, `staerke_alter[4]`, `spieler_alter[4]`, `spieler_ab900` and `alte_lange_vertraege`. The line grows by eight key=value words, so the buffer goes to 560 bytes. Only `spieler_alter[3]` is printed, as `spieler_ab33`. The existing line test needs its expected string extended: that world's players come out at 500 in the youngest bracket, and the other figures are zero.

Edge cases: empty brackets and an empty top level give 0, not a division by zero. Teams with a roster longer than the array are clamped. If every team's level is below the initial -1, no eleven is counted, which is unlikely with real level values. The contract threshold of 25 months follows from a man of 33 getting three years at most and possibly signing just before turning 34. Anything beyond that at 35 means an unintended long deal.

For a unit test, I'd place players on three clubs with a fake level function giving club 2 a lower level, mark some as starters, and make one a keeper whose keeper slot differs. Then I'd pin the elf mean to the top two clubs' starters only, check each bracket mean and count, and check that `spieler_ab900` ignores non-league players. One 36-year-old with 36 months left should be flagged, and the bracket bounds should hold at 18, 24, 32 and 33. The season test gains an optional `staerken` flag, used for the default world only. Under it, the elf strength must stay within 3% of the start and the oldest bracket must be weaker than 29–32. From season 2 on, there must be no old long contracts.